Some source files don't follow the project's formatting style. Short free functions sit on one line, and some long lines and comment columns are off. I want the code brought in line with the formatter so that formatting checks pass and later changes stay clean. No behaviour should change.

In this file, `clampDensity`, `clampGamma` and `kernelIntensity` are free inline functions whose whole body sits on the declaration line. Right beside them, `sourcePower` already uses the opened-brace, indented-body form. The inconsistency probably comes from the formatter rejecting single-line bodies for free functions. It likely still allows them inside classes, since the one-line `strideFor` in the dib24 header stays as it is. I'd rather run the formatter over the code than hand-tweak, so the whole sweep matches one configuration. That sweep also touches wrapped casts and comment alignment elsewhere.

The only risk is an accidental edit to a body. The logic has to stay exactly the same. Density below 0.0 becomes 0.0, gamma below 1e-8 becomes 1e-8, and a kernel byte is multiplied by `kByteScale`. Nothing else in this file needs to move. No new test is needed. The existing rendering tests should pass as they are, and a formatter check should report this file as clean.